Logistic regression handles groups that overlap only slightly badly. When the maximum lies far out and many cases are fitted very close to 0 or 1, the run can print coefficients or standard errors that are wrong in the printed decimals. It can also refuse the set as separated or as a fit without a maximum, though the estimates exist. Such a set should print the true maximum to its printed decimals. If the arithmetic cannot give the standard errors reliably, the run should refuse it with a clear "nearly separated groups" message that says what to do.

The tests that compare the report with an independent fit have the same weakness as the procedure. ReferenceLogistic forms p as 1 / (1 + exp(-eta)), then accumulates y - p into the score and p(1 - p) into the information. For a case fitted next to 1, both lose every significant digit. When it is given a start, it also runs only two Newton steps, on the assumption that the long double pass already sits near the maximum. On a flat likelihood that assumption fails. The small-sets test then sidesteps the hard cases. It skips any set where a slope's standard error is over 1e7 times the spread of its X. It also decides separation only when largestEta is not below 20. So nothing exercises nearly separated data.

The procedure's residual has the same flaw, outcome - e / q. I am rewriting it as (outcome - (1 - outcome) * e) / q, so that y = 1 gives 1 / q and y = 0 gives -e / q, each exact to its last digit. The finishing pass moves to quadruple precision where GCC on x86-64 provides it, and stays in long double otherwise or for many cases. Some maxima are still beyond the arithmetic, so there is a new FitFailure::NearlySeparated with its message, backed by a FitEnd::Unassured. EffectiveDecimals moves out of the anonymous namespace, probably so the fit can judge against the decimals actually printed. The reference has to be at least as careful, otherwise the tests would flag the corrected procedure. I compute e = exp(-|eta|) once and build p, q and the log likelihood from it, with the residual q for y = 1 and -p for y = 0, and the weight p * q. The reference also gets the full 1000 iterations from any start.

The two random tests now share their logic, so I am putting it in a fixture, LogisticReferenceTest. RunAgainst runs a set and returns a Verdict: printed, refused as nearly separated, refused as separated, or other. Near moves into the fixture too, and its relative slack tightens from 1e-9 to 1e-12 now that the reference is accurate. A separated set must be refused with text containing "separation.". A set that is not separated must either print figures within half a unit of the reference's last printed decimal, or be refused as nearly separated. Because RunAgainst returns a value, the ASSERTs inside it become ADD_FAILURE with an early return, or with a continue for a coefficient row of the wrong length.

The small-sets test keeps its generator and seed. It now always enumerates separation, and it runs the flat sets instead of skipping them. A nearly separated refusal is allowed only when the flat criterion holds. A new generator, MakeNearlySeparatedSet, builds 12 to 50 cases on one to three X. Each X is a grid of sixteenths, scaled, usually offset far from 0. Y is 1 above a random combination of the X, with one or two pairs beside the boundary swapped. Sets with near-collinear X (SmallestTolerance below 1e-6) are skipped, as are those whose reference is unsolved.

The new test must show that the generator reaches the hard region. At least one printed set needs largestEta above 23, meaning a case within about 1e-10 of 0 or 1, and at least one set must be separated. Printed sets must outnumber nearly separated refusals more than tenfold, so the refusal stays rare rather than becoming an escape.

Finally, the separation test gets a fixed case whose groups overlap only around X1 = 0, where X2 is 0. X2's coefficient then rests on cases fitted within 1e-30 of 0 or 1, and the whole report must equal the new message exactly. The test's message text has to match NoEstimatesMessage word for word.